The Find dialog handles the keyboard unevenly. Enter only searches from the name field or a tag field. On the property and duplicates pages, pressing Enter does nothing, even when Find is enabled. When the dialog opens again after a search, the keyboard often lands on the Find button, not on the text that was searched for. To search for something else, the user has to click into the field and clear it first.

Wanted behaviour:
- Enter should press Find from anywhere on any page while Find may be pressed.
- Enter on the On drive or Cancel button should still press that button.
- On opening, the name page should put the keyboard in its field with the previous text fully selected, so typing replaces it.
- The tag page should do the same with the first tag field that holds text.

Today the dialog turns off autoDefault on Find, On drive and Cancel so that none of them becomes the default button and takes Enter. The only route to a search by Enter is QLineEdit::returnPressed. That signal is connected to TryFind for the name field and each tag field. Anywhere else, Enter does nothing useful, and the property page test even asserts that Enter leaves the dialog open. The focus code at the end of the constructor gives the focus to Find whenever Find is enabled. It falls back to the page's first field only when Find is disabled. So after a successful search, reopening with the saved text enabled Find, and the keyboard went to the button rather than to the text.

Making Find the default button is the obvious Qt route, but I won't take it. QDialog would press the default on Enter regardless of which button has the focus, and I want Enter on On drive or Cancel to press that button. I also want every accept to go through TryFind, which checks FindAllowed. So I'll keep autoDefault off and override keyPressEvent instead.

The override handles only Return or Enter, with KeypadModifier masked out so the keypad Enter counts, and no other modifiers. Anything else goes to QDialog::keyPressEvent, so Escape still rejects. For a bare Enter I accept the event. If focusWidget() is On drive or Cancel, I click it when it is enabled. Otherwise I call TryFind, which already refuses when Find is not allowed. The Find button itself falls into the TryFind path, which is what it would do anyway.

The returnPressed connections have to go. QLineEdit still emits returnPressed, and it ignores the key event when there is no default button, so the event reaches the dialog. Leaving the connections in place would run TryFind twice. Once the first call accepts and closes the dialog, the second is at best wasted. The comment on the autoDefault loop needs rewording to describe the new path.

Focus moves into a helper, FocusFirstField, called at the end of the constructor. On the name page it picks nameText. On the tag page it picks the first tag field that is not Blank, falling back to tagText[0]. It calls selectAll on the chosen field, then setFocus, so typing overwrites the old text and Enter searches straight away. The property and duplicates pages still give Find the focus, and Enter works there now. If Find is disabled there, Enter simply does nothing, because TryFind checks. One edge case: a tag page whose fields are all blank selects an empty first field, which is harmless. The header comment on the class should describe the new Enter and opening-focus rules. The header also needs the protected keyPressEvent override and the private helper.

For tests, the property page test flips to expect Enter to accept with FindChoice::Find and the dialog hidden. It should set the focus on the property value field first, so focusWidget() is meaningful. A new test runs a search with "beat" in the name field, reopens the dialog with the resulting settings, and waits for the window to be active. It then checks that the application focus widget is nameText with "beat" selected. Typing "drum" should replace the text, and Enter should accept and store "drum" in the settings. Cases still worth pinning separately are Enter on Cancel rejecting instead of finding, and the tag page focusing a later filled field.